The local node test fixture builds its node only on its own fixed floor: a 60×40 empty room with a small wall block, a fixed cropped local window, and the robot at (0.4, 1.0). Tests that need a different map, or the robot somewhere else, cannot get a node from the fixture. They would have to duplicate its setup. We want a test to be able to hand the fixture its own maps, with the robot already placed, and still get a node wired up as usual.

Right now `LocalNodeTest::buildNode(options)` does everything in one place. If a node already exists, it tears it down and makes a fresh `TaskManagerClient`. Then it draws the floor, builds `maps_` with `hooks::makeLocalNodeMaps`, places the robot through the fixture's `placeRobot(0.4, 1.0)`, constructs the `ObservedNode` and hooks up the parameter watch and journal. Because the drawing and the node construction are fused, no other map can reach the node. I'll split this into two overloads. The existing one keeps drawing the default floor into a local `maps` and places the robot directly with `hooks::placeRobot(maps, 0.4, 1.0, 0.0)`, because `maps_` isn't assigned yet. It then forwards to a new `buildNode(hooks::LocalNodeMaps, options)`.

The teardown of a previous node has to move into the new overload, before `maps_` is overwritten. A node that is still alive must not keep pointing at maps being replaced, and each caller gets the one-node-at-a-time rule either way. The maps are passed by value and moved in, so no copy of the grids is made. The header gets the new declaration, with the robot's placement left to the caller. The new overload takes options without a default, which probably avoids an ambiguous call with the default one. Whatever the tests already check about the default floor should still hold, and the first test using custom maps should see the node run on those maps.